Matrix cells are measured, drawn and turned into entry text using the global settings that are reached from inside each matrix type. Because of this, a caller cannot render or format a matrix with fonts, layout or a float format of its own choosing. Callers should supply these when they need them, so that display and text do not depend on hidden global state.

At present MatrixFloat::cellText formats through settings().floatFormat(). Its rowHeight reads settings().floatRowHeight(). Its cellWidth and drawCell build a strfloat from only the value and the dc, so the fonts come from somewhere global. MatrixReel does the same with fractionRowHeight and strbruch. protmatrix also calls settings() itself, both for fixbreite and for the bruchfonts used in draw. The fix is to pass the inputs in: a const bruchfonts& for measuring and drawing, and a const FloatFormat& for cellText. The other option would be for each object to store a settings pointer, but that still ties a matrix to one configuration. A parameter keeps the objects free of configuration state.

Because the MatrixObject interface changes, every override and caller has to change with it. That covers MatrixReel, the protmatrix measure, layOut, measureRows, measureBand, measureMore and draw chain, and probably the editor and any print path, which now choose what to pass. strfloat and strbruch presumably gain a bruchfonts parameter as well. MatrixReel ignores the format, since exact values have their own text. Tests that read cell text now pass settings().floatFormat() explicitly. They should confirm that the float text is unchanged, for example "-1.33333".